Analysing the lines of a text area gets slow as the line count grows, probably because each line's text is located by searching from the start of the buffer. Analysis should take time proportional to the text's length and give exactly the same per-line results and widest width.

Today analyse_lines resets t.widest, then for each index releases that line's UNI_TEXTINFO, fetches the line's units with line_text(t.lines, t.line_count, i, &n), and then clears the record. The lines are probably stored one after another, each a 2-byte length followed by its units. If so, line_text has to step over every earlier line to reach line i, and the loop is quadratic. Since analyse_lines already visits the lines in order, I can keep a byte cursor instead. It starts just past the info records, at line_info(t.lines, t.line_count). At each line I read the 16-bit count, take the units right after it, and advance by 2 + 2n.

I read the count with memcpy into a uint16_t so the code makes no assumption about alignment, and n's type matches the stored prefix. An empty line still moves the cursor by 2, and a line_count of zero never touches the cursor. I still need to check that split_lines writes exactly this layout: info records first, then length-prefixed lines packed with no padding, and 2-byte wchar_t units. A test should analyse a text with many lines, including empty ones and lines of differing widths, and check that each record and widest come out the same as before.